The C++ extension code that builds the "cannot go into SQL text" ValueError messages holds its Python references in pybind11's `py::object` and clears pending errors with bare `PyErr_Clear()`. Sibling modules use the same pattern. We want one project-wide owning-reference type and one error-clearing helper used everywhere. That keeps ownership and error handling consistent across modules and easier to audit. The messages, the repr fallback, the surrogate escaping and the truncation must behave exactly as before.

Right now `shown` builds a displayable repr of a value. It calls `PyObject_Repr` inside `enter`. If the repr raises an Exception, it clears the error and falls back to "<type object at address>". Anything that is not an Exception, such as KeyboardInterrupt, is rethrown as `PythonError`. When the repr contains surrogates, it is replaced by its ASCII form with backslash escapes. Text longer than `longest_shown` is cut to `longest_shown - 3` characters and "..." is appended. `refuse` formats the message from that text and raises ValueError. Every owned reference here is a `py::object` produced by `owned`, and the error is cleared with `PyErr_Clear()`.

The other modules are moving to `ref` as the owned-reference type, with `ref::steal` and a `release()` that returns the raw pointer, plus `clear_error()` in place of `PyErr_Clear()`. I want this file to match. So `shown` returns `ref`, and the locals `text`, `ascii`, `head`, `what` and `message` become `ref`. The Exception fallback calls `clear_error()`. I am not changing the control flow: `owned` still wraps each result. The code reassigns `text` twice, so `ref` needs a move assignment that drops the old reference. `ref` also has to give `.ptr()` and convert back to a `py::handle` where the callers take one. I should check that `owned` now returns `ref` and that `clear_error` is declared in the shared header.

Tests should pin the behaviour that must not move. A repr that raises ValueError gives the "<T object at ...>" form. A repr that raises KeyboardInterrupt propagates. A repr containing a lone surrogate comes out with backslash escapes. A very long repr is truncated to exactly `longest_shown` characters ending in "...". The refuse message keeps its wording, and reference counts should not leak across repeated refusals.